Envelope-only runs are fast only for the Gaussian feed. When the antenna uses a pattern feed, such as a corrugated horn or a tabulated E/H table, the masked path is skipped and every sample of the far pattern is computed, even though only a few can decide the envelope margin. I want pattern feeds, tables included, to get the same pruning as the Gaussian. The margin and worst angle must stay exactly those of the full run. Tables have kinks at their rows and may end inside the cone, and the bound must still hold there.

Today `antenna_pattern` takes the masked route only when `!p.complex_field`, so any pattern feed falls through to full sampling. Two things in the masked path are Gaussian-only. `aperture_amplitude_bound` builds its bound from `aperture_field(a, r)`, the Gaussian's real field. `masked_samples` hard-codes the power as `GaussianFeedPattern{a.q}.total_power()` over 4 tan²(TE/2). Each kept sample also computes the cross-polar field through `crosspolar_field_45`, which the mask never uses.

I can generalise the power easily. A small helper picks `a.pattern_power` when there is a pattern and the Gaussian's total power otherwise, divided by the same 4T². The bound needs more work. Its field becomes `pattern_aperture_field(a, r).E` for a pattern, and the Gaussian's value is promoted to complex. Every `std::fabs` on f or its differences turns into `std::abs`.

Kinks are the real difficulty. A table is linear in dB between rows, so f' jumps at each row. A table that ends inside the cone also jumps in f itself, since nothing lies beyond its last angle. The current derivation integrates by parts twice over [b, 1] and then integrates |(r f')'| by midpoint. Across a kink, the finite-difference g spikes like a narrow delta. The midpoint grid could step right over it, and the bound would then be silently too small. I could keep falling back to full sampling for tables, which is correct but throws away the speedup the user wants.

Instead I integrate by parts piece by piece. Each interior kink at r_k adds r_k |jump of f| |J1| / u and r_k |jump of f'| |J0| / u². With the same Bessel bounds these come to sqrt(r_k) times the jumps, folded into `inner` (with sqrt(0.69)) and `slopes` (with sqrt(2/π)). That keeps the u^(-3/2) form, so `operator()` stays as it is. Kink angles come from `a.pattern->kinks` and map to r = tan(t/2)/T. I keep only those with 0 < t < π and b < r < 1, because the ends b and 1 already carry their own terms. I take the f jump as f(r+h) − f(r−h). The f' jump is the difference of one-sided slopes built from r±h and r±2h, so neither slope straddles the kink. The interior sum must then skip midpoints within 3h of a kink. g reaches out to r±2h, so anything nearer would count the spike a second time and, worse, could be garbage.

For cross-polar I add a `cross` flag to `take_sample`, defaulting to true, and pass false from `masked_samples`. Those samples then get `PatternFeatures::NONE` for both cross field and cross dBi. The mask decides on co-polar gain, the pruning bound covers only the co-polar amplitude, and computing cross for every kept sample is wasted work. The header comment on `SampleMask` has to say this, and any caller of an envelope-only run that reads cross samples probably needs a look. The `AmplitudeBound` comments should describe the complex field, the kink sums, and that the interior integral runs off the kinks.

The tests should pin two things. First, the bound holds against `aperture_co_amplitude` on a dense u grid for smooth horn feeds, including a flat one. It should also hold for Gaussian-shaped tables with rows at kinks, one out to 90° and one ending at 18° inside a 20° cone, so the f jump is exercised. Second, on a Cassegrain with each of these feeds, the envelope-only run's margin and worst angle match the full run's, and it keeps fewer than half the samples. I keep the margin tolerance tight, since the kept samples are the full run's to their quadrature's rounding.